The report captions are read from one program-wide tank state, so only one tank can be calculated and printed at a time. Tests also have to reset that shared state before and after every case. The report should take the calculated tank it prints, so several tanks can be worked on at once and each front end owns its own tanks.

Today `report_captions` builds its `ReportFigures` from the global `tank_state`, and `print_report` runs `calculate`, then calls `report_captions` with only the report and the window texts. Nothing ties the captions to the tank that `calculate` just filled. It works only because there is a single global record. Since that global is going away, the report has to be told which tank to print. I will add a `const TankState&` parameter to `report_captions` and to `print_report`, and pass it straight through.

The ordering still matters. `calculate` fills the same tank, presumably by reference, before `print_report` reads it, so passing it by const reference keeps the captions matching the calculation. If the check fails, nothing is written and no preview opens. The source file drops its `tank_state.h` include here and moves it to the report header, where the declarations now need `TankState`. The test fixture can then own a `TankState`. It passes that tank to `calculate` and to the report functions and no longer resets a global in SetUp and TearDown. Tests should pin down that the captions follow the passed tank across shapes and units. They should also confirm that a failed calculation leaves the captions unchanged and opens no preview.